The MIME conversion test checks the attachments we extract from received mails against only one peer, munpack. One decoder can share our blind spots or silently extract nothing, and the test would still pass. Add ripmime as a second reference so that every file either tool decodes from the corpus must show up among our attachments, as many times as the tool produced it. The test should also fail when munpack finds nothing at all, because then the comparison proves nothing. The corpus and the checks on bodies and folder names stay as they are.

Today the test fixture has a helper, Munpacked, that runs munpack over a corpus message into a temporary directory. It collects the content of every regular file except the .desc descriptions into a multiset. The test then checks that each of those contents occurs exactly once in our attachment set. That has two weaknesses. Only one independent decoder is consulted. And if munpack writes nothing, the loop has nothing to check, so the test passes vacuously.

I want to generalise the helper into Unpacked(peer, name, dir), which picks the command line by peer name. For munpack it stays munpack -q -C. For ripmime it is ripmime --no-nameless -i with -d pointing at the directory, since nameless parts are not attachments in our sense. The test loops over both peers, each with a fresh TempDir so their outputs never mix. I'll put the command in the system() failure message so a missing tool is easy to spot. Sharing one helper keeps the directory walk and .desc filter in one place instead of duplicating the function per tool.

ripmime differs from us in how it writes text parts. It keeps the wire's CR LF line ends, and it keeps the line end just before the boundary, which per MIME belongs to the boundary. For ripmime's .txt files I therefore drop one trailing CR LF if present and then turn the remaining CR LF pairs into LF, which matches how our decoded text looks. That needs a small Lf helper that removes a CR only when an LF follows. A lone CR stays, so genuine bytes are not altered. Binary parts from ripmime are left untouched. I'm relying on the .txt extension to mark text parts. That is probably right for this corpus, but it's a heuristic worth keeping in mind.

The comparison also gets stricter. Instead of requiring ours.count(file) to equal one, I compare it with theirs.count(file). Identical attachments occurring twice in a message are then matched in number rather than failing the check. I add an expectation that the peer's set is non-empty, but only for munpack. ripmime with --no-nameless may legitimately yield nothing for messages whose parts carry no names, so requiring output from it would give false failures.

The test should pin down four things. Every file munpack or ripmime extracts appears among our attachments with the same multiplicity. munpack always finds something. The existing checks stay, namely that attachments live in the private folder and that bodies match python's payload. The header comment needs updating to say attachments equal what both munpack and ripmime extract. The test environment will need ripmime installed; that still needs a look in the build setup.